The options dialog still has its OK and Cancel handlers named in an old event-handler style (cmdOK_Click, cmdCancel_Click), and the Cancel one only forwards to reject(). These names should describe what each button does, with no redundant wrapper, and closing behaviour must stay the same.

Right now the OptionsDialog constructor connects okButton to cmdOK_Click, which calls apply() and then accept() only if apply() returns true. It connects cancelButton to cmdCancel_Click, whose whole body is a call to reject(). The names come from a button-click convention that tells nothing about the effect, and the Cancel slot is a pass-through that adds nothing.

My plan is to rename cmdOK_Click to applyAndClose, because the name then says "apply, then close if that worked." I will delete cmdCancel_Click and connect cancelButton straight to QDialog::reject. That slot takes no arguments, so it works with QPushButton::clicked. The declarations in the header change to match. The Apply button and its applyOptions slot stay as they are. Before I finish I need to grep for any other reference to the old names, such as a test or another connect call. A test should pin down two things. OK must leave the dialog open when apply() fails and accept it when apply() succeeds. Cancel must still reject without applying anything.